The cell's derivatives ignore how a rigid body's atoms move when the cell changes. A body keeps its shape in angstrom, so changing a, c or beta shifts its atoms' fractional coordinates and betas, and F^2 with them. Refinements with rigid bodies therefore get wrong cell derivatives. They should include this change of F^2, as magnetic phases already do. Every place that builds a refinable value must keep compiling cleanly while this is done.

Supporting rigid bodies in the cell's derivatives adds two trailing members to RefinableValue. The exact layout of those members still needs a look. CodeSlotOf probes the global code, the phase's slots, each propagation vector and the current atom's slots. Where it finds a match it builds a RefinableValue by aggregate initialisation with five values: an empty name, the Owner, the phase or atom index, the vector index and the probed slot. With two more members, those braces still compile, because the missing trailing members are value-initialised. But a missing-field-initializers warning would probably fire on each of the four sites, and it would hide that the omission is deliberate.

A code slot found by probing carries none of the new information, so empty values are the right content. I add two explicit {} at each site instead of switching to designated initialisers or a constructor, because that keeps the style of the rest of the code. Nothing else here changes: the probe order, the restoration of the saved field and the returned value stay as they are. The real check is the derivative test, where the cell moves a rigid body in P 1 21/c 1. For this function it only matters that the owners found stay the same.